When converted or swapped-in company files replace existing ones, they lose the old files' permission bits and end up with whatever mode the staged file was created with. Anyone who could read the old table, for example other users, may then be shut out. The replacement should keep the permissions of the file it replaces.

In swapIn, each staged file in workFolder gets synced. Then present(companyFolder / f.company) records whether the company file already existed, so a rollback knows what to restore. The staged file keeps the mode it was created with, likely just owner access given the 0700 folders nearby. So once the swap finishes, a table that others could read becomes private. The fix is to stat the company file once. If it exists, I chmod the staged file to st.st_mode & 07777 before syncFile, so the mode change is flushed along with the data. I reuse the same stat result for note.existed instead of calling present separately, which avoids two checks of the same path that could disagree.

If the company file is new, I leave the staged mode as it is. A failed chmod should go through failed() with the staged path, the same way the mkdir error is handled. The test gives the partners table owner read/write plus others-read, runs olddata::convert, and then checks that exactly those permissions are on the new table.